The Windows code converts between UTF-8 and UTF-16 in several places, and each file has its own copy of the helpers. The copies already differ: the one in the process launcher does not check the size that `MultiByteToWideChar` returns, while the system-info one handles null-terminated input differently. Error-message formatting (`os_error_text`) is also defined inside the process launcher, once for Windows and once for POSIX, even though it is not specific to launching programs. I want one shared conversion in place of the copies, and the error text kept outside process code, so every caller behaves the same.

Right now this Windows process file defines its own `widen` and `narrow` in an anonymous namespace. Both call the Win32 conversion APIs twice, once to get the size and once to fill the buffer. Neither checks whether the size call failed. `widen` feeds `resolve` and the command line built by `windows_command_line` in `create`. `narrow` is only used by `os_error_text`. That function formats a `FormatMessageW` result, strips trailing whitespace, and appends "(os error N)". When the lookup fails, it falls back to a message naming `FormatMessageW()`. The system-info code carries a third helper, also called `narrow`, which takes a pointer and an optional length and drops the trailing NUL. So the same job is done three ways with slightly different edge behaviour.

I'll make this file include the shared UTF-16 header and call `to_utf16` where `widen` was used, then delete the local helpers. I won't keep a thin local wrapper around the shared function. That would only bring back the naming split. The conversion rules belong in one spot, where empty input and failed conversions are decided once. The system-info file moves to `to_utf8` in the same way, with both a raw `wchar_t*` and a `wstring_view` carrying an explicit length. I need to confirm that the shared version handles both forms the way the old pointer-based `narrow` did, including not leaving a stray terminator.

`os_error_text` comes out of this file, and the POSIX `strerror_r` version leaves the POSIX process file too. Its callers still need one definition per platform. The replacement probably belongs in a general platform error unit, and I must check that its declaration is still reachable and that both platforms link. The Windows version used `std::iswspace` and `narrow`. Once the function moves, this file may no longer need the header behind `iswspace`, which is worth a look. The `has_nul` checks and the "program not found" path in `create` stay as they are.

For tests, I want to pin the conversion itself. Round-trips of empty strings and non-ASCII text, including characters outside the Basic Multilingual Plane, should come back unchanged in both directions. A `wstring_view` with an explicit length should not pick up trailing garbage. For error text, a known code should end with "(os error N)" and have no trailing whitespace or newline. Launching a program whose path or arguments contain non-ASCII characters should still reach the child intact.